The heap limits in limit_heap_retention are written out twice: once as numbers passed to mallopt, and again inside the literal GLIBC_TUNABLES string handed to child processes. If someone changes one and not the other, this process and its page and network children quietly run with different malloc settings. There should be one source for each value.

Right now limit_heap_retention calls mallopt with M_MMAP_THRESHOLD at 128 * 1024 and M_ARENA_MAX at 2. It then sets GLIBC_TUNABLES to a hand-written string that spells the same values as 131072 and 2. Nothing ties the string to the calls, so a later edit to the threshold or the arena count could update only one place. Then the parent and the processes it starts would keep or give back memory differently, and that is hard to spot when measuring. I'll define each value once as a named constant, pass the constants to mallopt, and build the tunables string from them with std::to_string.

I'm keeping setenv's overwrite argument at 0, so a GLIBC_TUNABLES the user already set still wins. I'm not making the string constexpr or static, because building it at runtime is cheap and this probably runs once at startup. setenv copies the value it is given, so a local std::string is fine. I still need to check that <string> is included. A test should read GLIBC_TUNABLES with the variable unset and check that it says mmap_threshold=131072 and arena_max=2. It should also check that a value set beforehand is left alone.